When a find runs over a very large buffer, the whole search happens while the buffer lock is held. Until the search finishes or fails, the window cannot repaint and looks frozen. On a huge file this can be a long time. I want a long forward or backward search to run in bounded stretches, with the lock released between them so the window can paint. The match each search reports has to stay exactly the same: plain or regular expression, forward or backward, repeated finds, block scope, and whole-word matching all included.

Right now RunFind holds a lock_guard on b.lock and makes a single findForward or findBackward call over the whole scope. Inside the matcher, plainForward scans starts up to hi - m. plainBackward scans down to lo. regexForward keeps a local `ended` flag that it sets when the first match runs past hi. The matcher has no way to stop early at a chosen start position, so there is no point where the caller could let the lock go. That is the whole cause: the search cannot be split up.

My plan is to give findForward a startLimit, so only starts up to it are tried, and findBackward a startFloor, so no start goes below it. Both also get an optional `bool* ended` that reports when the search ended for real, not just because it hit the part's bound. That second part matters. A regex match that overruns hi has to end the search. If the caller could not tell that case apart from "this part found nothing", it would move on to the next part and could return a later match, which is a different answer. I pass the limit and floor into the private helpers instead of narrowing lo and hi, because hi also bounds how far a match may extend. Shrinking it would turn matches that cross a part boundary into false "overruns hi" results. The defaults (kMaxTextLength and 0) keep the existing callers working as they do now.

The caller then loops in windows of start positions, unlocks and relocks between them, and refreshes the ReadPoint afterwards, since another thread can change b.point while the lock is free. Several edge cases need care. The forward limit has to avoid overflow near kMaxTextLength. The next forward part starts at limit + 1. skipEmpty only applies to the first part. Going backward, plain matches are bounded by their end, so the next part's from is floor - 1 + length, which lets it try exactly the starts below floor. For regex the next from is floor. The loop also has to stop when stop() fires. RunFind moves to a unique_lock so it can unlock.

The tests need the reference matcher to take the same limit and floor. The cases to pin down are plain and regex results with limits and floors that fall in the middle of a match, a regex overrun right at the edge of a part, and a check that a search done in parts returns the same match as a single unbounded search.